Some mail items in an OLM export have no body or header fields of their own. They carry only the original raw message in the item's source element. Today such an item reads as empty: no sender, no subject, no recipients. The message built from it then loses its text, its parts and its signature. What is wanted is that these mails keep the sender, recipients, subject and date that their source names. Fields the item does state must still win. When there is no body at all, the original message should be exported unchanged.

The reader maps each OPFMessageCopy* tag to a member through kMessageFields, and it has no entry for the source tag. A source-only mail therefore ends CloseFile with every header field empty. Its m_strReceived falls back to m_strSent or m_strModDate. The existing test even pins down that from, subject and received stay empty. I want the reader to keep the source text as m_strSource by adding a 22nd entry, with Content form so its text is read like the body. Then, for mail items only, CloseFile fills any still-empty From, To, Cc and Subject from the source's header, using the raw-message parser. The fill has to happen before the received fallback, so a source date can stand in. It should only do that when m_strSent is empty, because otherwise the source date would keep the fallback from taking a sent date, which should take precedence.

I prefer filling only empty fields over replacing them, since the item's own XML is the authority. The source header is only a fallback. The source may use bare CR line ends, so the header reader must cope with that. A source with no Date header leaves m_strReceived to the fallback.

On the converter side, a mail with a source but no plain or HTML body is written out as the source bytes rather than rebuilt. Finishing that message must then skip rewriting subject and addresses. The reader test should check that from and subject come from the source, that received stays empty without a date, and that m_strSource holds the text. It should also check that an item's own subject wins over the source's.